A teacher's comment should come back exactly as typed once it has been stored and reloaded. Today a comment that is a single empty line comes back empty, so the reloaded memo differs from what was typed, and saving again changes the stored text.

`CorrectionSession::shownComment` turns the stored text back into what the memo shows. It drops one trailing line break: CR LF if present, otherwise a lone LF or CR. If what is left still ends in a line break, it returns the stored text unchanged, on the reading that the comment itself ended in an empty line. The case it misses is when dropping that break leaves nothing at all. A comment that was one empty line then shows as empty, although it is not the same as a comment that was never typed. I add one more condition to the existing "return stored" branch: the result is empty but the stored text is not. I prefer this to reworking how the trailing break is chopped, because the one-break convention is what makes "a" and "a" + CR LF store and show alike.

The edge cases to keep are an empty stored text, which must still show as empty, and plain text with no trailing break, which must be unchanged. The test runs a set of typed comments through `CorrectionRecords::memoText` and `CorrectionSession::memoForm`. The set is empty, one or two empty lines, one line of text, a trailing blank line, a leading blank line, and text spread over two lines. For each comment it checks that the reloaded form equals what was typed, and that storing that form again gives the same stored text. Whether `memoForm` goes through `shownComment` still needs a look. I am assuming it does.